Every receiver class repeats the same few steps when it commits a parameter group: return early if nothing in the group is marked, send the message, write the group's values back, and leave everything untouched if the send fails. The K40N also keeps its own flag-row struct, its own copy of the network group, and its own check for whether a status packet came from this receiver. These copies can drift apart. I want the K40N to use the shared versions and keep exactly the same behaviour, so that the commit rule has one owner.

The K40N has its own `FlagRow` struct and a loop that copies each row into `parameterFlags`. The identity-only models have the same struct and loop, and the video receivers have the same loop over `ParameterFlagEntry`. Its three commit functions each repeat one pattern. If `anyMarked` finds nothing, they return true. Otherwise they send, return false on failure, then call `completeGroupWrite` and return true. `commitPidList` also copies the pending PID texts into `currentPidList` between the send and the write-back. `commitNetworkSettings` runs `confirmAfterNetworkChange` after sending its own 48-byte message. `isOwnStatusPacket` checks three things. The sender must match `RECEIVER_IP` at index 0 or 1, because a receiver whose address is being changed reports from the new one. The byte at `K40NStatus::kDeviceTypeCode` must equal `MODEL_BYTE`. The decoded MAC must match the stored one.

The same early-return, send, write-back sequence appears in KZBase, KY80Base and VideoReceiverBase. It belongs in one protected template on the base class. That template takes the ids, the count and a callable that does the send, and it only writes back when the callable succeeds. A lambda keeps each model's send logic local. The PID-list copy and the network liveness check go inside the lambda. That keeps their order: both run before the write-back, and a failed liveness check still leaves the marks in place.

One alternative would be a virtual "send group" hook with a group selector. That spreads each group's send code away from its commit function and adds dispatch for no gain. The template keeps every call site readable and close to the code it replaces.

For the flags, I switch `kFlags` to `kFlagRows` of `ParameterFlagEntry`, include `K60FlagTables.h`, and store it with `storeFlagRun(parameterFlags, flagRun(kFlagRows))`. The table values stay as they are. For the tuner group, I bundle the K40N parameter list with its `{false, 8}` message into one `DeviceOperations::TunerGroup`, the way K60Base does with `TUNER_GROUP`. I rename the array to `kTunerParameters` so the group can take the `kTunerGroup` name. I drop the K40N's `kNetworkGroup` in favour of `DeviceOperations::NETWORK_PARAMETERS`. Before I do, I need to check that the shared list holds the same seven ids: receiver IP, subnet mask, gateway, unicast status IP and port, broadcast status port, and IGMP enable. The write-back follows the list order, so I also need to check that the order doesn't matter to anything that reads the values afterwards.

`isOwnStatusPacket` becomes a call to `DeviceOperations::isOwnStatusPacket(*this, fromIp, packet, MODEL_BYTE)`. I still need to confirm that the shared helper accepts the staged address at index 1 and reads the model byte from the K40N's own offset. The K40N's status layout is not the K60's, so the offset probably comes through a virtual such as `deviceTypeCode` or the reply shape. If it is hard-coded to another family's offset, the K40N would reject its own packets.

Tests should pin the commit contract for each K40N group. With nothing marked, nothing is sent and the result is true. After a successful send, every value is written back and every mark is cleared. After a failed send, or a failed liveness check, values and marks are unchanged. For the PID list, `currentPidList` should update only on success. Tests should also check that the flag table matches the old one entry for entry. Finally, status packets should be accepted from the staged IP, rejected for a wrong model byte, and rejected for a wrong MAC.